When a paired figure (two parts joined face to face, the second possibly mirrored) is larger than every sheet, the optimizer splits it into its members, and they are nested as separate parts from then on. Often the two parts would still fit a sheet together if the second were slid along the first one's longest edge instead of sitting centred against it. The optimizer should be able to join such a pair again with that offset, carrying its bridges and keeping the pair's existing name rather than taking a new number, so pairing survives on smaller sheets.

Today CreateCompoundFigures does the whole join inline inside its pairing loop. It takes the held bridges of both members' macros via m_heldBridges.Leave, mirrors the second figure and its bridges when the pair is a mirror image, and builds a CompoundFigure with AddFigures using m_figureGap. On success it hands the bridges to the compound, calls InitParams, and copies edit, gap, thickness and material from the first figure. On failure it undoes the mirror. Nothing else in the model can repeat that sequence, and AddFigures only knows the centred join with an auto-numbered name.

The optimizer's split of oversized pairs now records each split, with its name, its members' references and whether the second was mirrored, so it can try to rejoin the members slid along the edge. Rejoining has to hand over bridges, mirror and copy properties exactly as the first join did. Copying that block into the optimizer would let the two drift apart. So I move the sequence into one model method, JoinPair, and have CreateCompoundFigures call it. The method takes an optional slide and a name, and passes both to AddFigures, which now uses SlideOutlines when a slide is given and keeps the given name instead of the next number. Defaults of nullopt and an empty name keep the existing call behaving as before.

The failure path matters most. When AddFigures refuses, the mirror must be undone and null returned, so both figures stay as they were. Adding to m_figures, and InitFigurePolygons, stay with the caller. The bridges taken with Leave before the failed join are not handed back on that path, same as in the inline code. Since the optimizer will now call this more often, that probably needs a look. The loop's bookkeeping of compounds, joined and taken is unchanged and runs only on a non-null result.

Tests should pin down several things. Pairing without a slide keeps the old outline and numbered name. A failed join returns null and leaves a mirrored second figure unmirrored. A successful join carries over edit, gap, thickness, material and bridges. A join with a name and a slide keeps that name and offsets the second member along the first one's longest edge.